Dirscribe currently accepts any output path. With a device such as /dev/null or /dev/full, or a folder, as the save target, it either "succeeds" or fails with a vague "Can't write file" error only after it has produced the whole listing. A listing is a document that gets written over in place and cut to length, so it belongs in a regular file. When something else already sits at the output path, the run should stop before it opens anything, exit with code 1, and name the path in a clear message saying it won't write into something that is not a regular file.

Today the output path is opened and written no matter what kind of object it is. A folder fails when it is opened, and /dev/full fails on every write, so both end up as "Can't write file: " plus the path. /dev/null goes through cleanly; the golden test even says a device "has no length to cut at the end". The listing is written over an older one in place and its tail is cut afterwards, and that only makes sense for a regular file. So I want a check at the start: if the output path exists and is not a regular file, refuse it with its own message, "Won't write the listing into what is not a regular file: " followed by the path, and exit 1 without opening it.

I could keep treating these as write failures and tune the cut-to-length step for devices. That would still let a run pour a listing into a character device or some other special file and report success, which is exactly the confusion I want to remove. Refusing up front is simpler, and the message says what is actually wrong. Paths that don't exist yet still have to be created as before. So /proc/no-such-folder/listing.html and /sys/listing.html keep failing as "Can't write file", while /dev/full and the output folder move to the new message. I still need to check how symlinks at the output path are handled.

One casualty is test coverage. The batch failure cases relied on /dev/full for "output within one buffer" and "output past the buffer", and with the check in place neither reaches a write. The buffer-past case is already covered by the size-limited run that cuts a long listing short. The within-one-buffer case is not, and it matters: the only failure comes when the buffer is flushed on close, and that has to surface as "Can't write file" naming listing_path(). I'll add that at the top of OutputCutShortPartWayFails, with file_size_limit set to 100 before the large tree is made, so the listing fits the buffer and fails only on closing.

OutputThatCannotBeWrittenFailsNamingIt becomes a table that pairs each save path with the message it expects. The golden device test flips to expecting exit 1 and the exact prefixed line for /dev/null. The batch table collapses its two /dev/full cases into one "output is a device" case.

In the folder-permission tree test, the one-file-per-folder modes now name their output explicitly as index.html. That probably keeps the per-folder output name in line with the skip mask, which project loading defaults to the output file's name. A separate project test pins that default: the base name of the save path, an explicit skip mask that overrides it even when empty, and index.html when no save is given.